The connection code does not build on Windows. It depends on POSIX-only headers and on nl_langinfo and setlocale to make sure unixODBC converts text to the driver as UTF-8. We want the ODBC session to compile and connect on Windows as well as on Linux, with each platform doing its own check that text reaches the driver unchanged, or refusing the connection with kConnectionFailed. This matters because operators on Windows want to connect with Microsoft's SQL Server drivers and integrated logins.

Before each connect, the code calls a local ensureUtf8CharacterSet. It asks nl_langinfo(CODESET) whether the process's character set is UTF-8. If it is not, it tries setlocale for LC_CTYPE with "C.UTF-8", "C.utf8" and then "". If none of these works it throws kConnectionFailed. The reason is unixODBC: it converts between UTF-16 and an ANSI driver's bytes using the process character set, and under the "C" locale it silently cuts text at the first non-ASCII character. All of this is POSIX, and so is the langinfo.h include at the top of the file. Windows has neither.

I don't want to scatter #ifdef _WIN32 through the connect code. Instead I'll declare one function, odbc::ensureDriverCharacterSet, in OdbcInternal.h, with a POSIX source and a Windows source behind it. connect() calls it, and the POSIX body keeps the old behaviour. The Windows side has to decide for itself what "unchanged" means there and throw kConnectionFailed when it can't guarantee it. With the old function gone, clocale is no longer needed here.

Include order matters. Windows' sql.h takes its types from windows.h, so OdbcInternal.h now pulls windows.h in first. odbcinst.h needs the same types, so it must come after OdbcInternal.h rather than at the top of the file. I'll leave a comment so nobody moves it back.

Tests should check that connection texts for Microsoft's drivers 18, 17 and "SQL Server" pass through driverConnectionText unchanged, Encrypt and TrustServerCertificate included. They should also check that integratedLogin recognises Trusted_Connection and ActiveDirectoryIntegrated, but not a SQL login with a UID. The module-load test needs platform-neutral loading and process ids in place of dlopen and getpid.